At start-up the program deletes any folder beside SD_Memory whose name looks like an old build folder ("-build-" plus six letters), and it moves a "-build-aside" folder back in place of SD_Memory. A name alone proves nothing: those folders may be the user's. Start-up also obeys any commit journal it finds, whatever the journal says, so a stray or hand-made one could rename or delete the user's files. Start-up should leave such folders alone and say nothing about them. It should carry out only journals the program could have written, and report any other journal once without acting on it.

Today `repairEarlierBuildFolders` runs from `completeInterruptedSaves`. It treats every folder named after SD_Memory plus "-build-" and six characters as leftover from an earlier version and removes it without following links in it. If SD_Memory is missing or empty, it renames "-build-aside" back into place. It looks for both the current spelling of SD_Memory and the one earlier versions used. The existing tests encode exactly that. Separately, `runJournal` runs whatever renames and removals a journal lists. The only checks are that a rename's source is missing only when its target is already the new file.

The root problem is that a name is not proof of ownership. Someone could name a backup "SD_Memory-build-August" or "sd_memory-build-AbCdEf" and lose it at the next start. Tightening the pattern, for example to exactly six characters of the temporary-folder alphabet, would still delete a user folder that happens to match. So I am dropping the build-folder repair entirely rather than refining it. The versions that made those folders are old, and a stale build folder costs only disk space. None of those names, including links and a "-build-aside", should be touched or reported, whether SD_Memory is there or not. The remover table test loses its build-folder row. Its "other case" plant then no longer needs the "/file" suffix.

Journals are different, because completing an interrupted save matters, so I'm validating them instead of ignoring them. A journal is obeyed only if it is a regular file, not a link or folder. Its name must be a real name plus `CommitJournalMarker`, not the bare marker. Each rename must move that set's own temporary file (NAME plus `SaveFileMarker` and a suffix) onto a name in the set. Each removal must name only such temporaries, backups, or parts sharing the set's base name, so a.lag2 belongs with a.lag but KEEP.txt does not. I'll add small helpers for the set name a journal is for, a set's base name and whether a name is a backup. Anything else is left in place with everything beside it, and reported once as the journal's path followed by "not obeyed".

A journal that is not obeyed must also stop a later save of its set from clobbering it. So `commitFileSet` needs a richer result than a bool and an error string. I'm changing it to return a `CommitResult`. It tests false on failure, has `message()`, and has an `inTheWay` flag for this case, with the message starting with the journal's path. The error out-parameter goes, so every caller that passed `nullptr` or `&error` has to change, including the file-set tests and the remover lambda here. `runJournal` should return the first failure as a path, error code and reason, and separately report a journal that finished but could not be removed.

Edge cases worth pinning down include a rename from a user's file, and a temporary of another name renamed over a set file. Others are a removal of another set's file, the marker-only name, a link to an outside file under a journal's name, and a folder under that name. For each, the test takes a snapshot of everything under the program folder and checks it is identical afterwards. It also checks that the outside victim is untouched, that there is exactly one problem, and that `removed` is empty. Where the set name is a real name, a save of it must fail with `inTheWay` and leave the tree unchanged.

The positive case must still work. I simulate a kill right after the first rename, with a.lag new, a.rbc old plus its pending temporary, backups, and an obsolete a.lag2. The start should leave a.lag and a.rbc new, a.lag2 and the journal gone, no problems, and one log entry saying "completed an interrupted save of" the set's path. User-named files beside it must stay.